The tests for request addresses check that control bytes such as CR, LF, tab and DEL in a value are percent-encoded. They do not check the top of the control range. Add a test that a unit-separator byte in the artist tag is encoded as well, so the range's upper bound is pinned.

The test ControlBytesInValuesCannotBreakTheRequestLine already has BuildAddress cases for CR and LF in the track title, a tab in the user, and DEL (0x7F) in the password. Each is expected to come out as %0D%0A, %09 and %7F. Nothing covers 0x1F, the last byte below the space. An off-by-one in the encoder's lower-range check would therefore go unnoticed, for example a comparison against 0x1F where 0x20 is meant. Space is separately expected as %20 in the existing line-break case.

I add one expectation to this test rather than writing a new one, because it is the same property. I put 0x1F in the artist value, a field the other control cases leave unused, and expect art=A%1F while the other parameters stay plain. I attach a short failure message naming it as the highest control byte, so a failure explains itself. No production code needs to change unless the assertion fails.